The check for whether a file is this program's store should read the file as it lies on disk, without locking or writing anything. The test's foreign write-ahead-log database must still be refused under that reading, while keeping unmerged rows in its journal.

Today `MakeForeignDatabase` with `wal` switches to WAL mode and turns off auto-checkpointing before anything else. So both the `CREATE TABLE notes` and the insert live only in the journal, and the main file holds no schema. `IsOwnStore` is moving to look first with `?immutable=1`, which ignores the journal. It falls back to `?mode=ro` only on NOTADB or CORRUPT. A file with nothing in it yet is taken as a new store, whatever its journal holds. Under that reading this helper's database looks empty and would be accepted, so the test would no longer describe a foreign database.

I could make the check read the journal again, but the point is to stop depending on SQLite's locks and shared index. Dropping the WAL case would lose coverage of a journal with uncopied rows. Instead I create the table, run `PRAGMA wal_checkpoint` so the schema lands in the file, and only then disable auto-checkpointing and insert the 'kept' row. The non-WAL branch stays as it is. The test should confirm that this database is refused, and probably that its journal still holds the uncopied row afterwards. The helper's comment needs updating to say that only rows wait in the journal.